The preset name read-out in the plugin editor does not reliably show the name of the host's current program when the editor opens. It should, every time the editor opens, including the second and later openings. Three cases matter: an instance that started on a stored default preset, where program 0 carries that preset's name; a program the host has renamed; and a program the host picked while the editor was closed. A stale or wrong name makes users think a different sound is loaded, so the read-out has to match what the host reports as the program name.

The read-out is the text view "quick-preset-list.preset-name" in the editor. I suspect it takes its text from the editor's own notion of the last preset chosen inside the editor, not from the program name the wrapper reports through effGetProgramName. If so, nothing refreshes it when the editor is built again. A new instance started on the default preset saved by "Set default" names program 0 after that preset, but the read-out probably never learns this. A rename through effSetProgramName, or a switch through effSetProgram while the editor is closed, would be missed the same way. I still need to confirm exactly where the read-out gets its text today.

The fix I lean towards is to fill the read-out from the wrapper's current program name whenever the editor opens. That name is already the single source the host sees. The other route is to push name changes into the editor as they happen. That cannot cover changes made while the editor is closed, because no view exists to receive them. It would also leave two copies of the name that can drift apart.

There are several edge cases. The stored default preset's name carries the registry id as a prefix ("id:My Stage"), so the program name and the read-out must both show only the part after it. Opening twice matters because a first opening that happens to be right can hide a second one that reads cached state. The rename comes after choosing another program through effSetProgram, so it applies to that program and not to program 0. The wrapper side that names program 0 after the default preset also still needs a look, to be sure it actually does this.

The test saves a default preset named "My Stage" and keeps the store value, so it is restored afterwards. It captures the preset through paramRegistry, which needs the CAudioParamRegistry header. It then closes the effect and creates a new one through VSTPluginMain, and checks that effGetProgramName returns "My Stage". Next it opens the editor twice and expects that name each time, then renames the current program and expects "Wider Stage" on two openings. Last, it switches to program 2 while the editor is closed and expects the read-out to equal the reported program name.